Printing an image, or drawing it into a PDF, produces a job full of tiny pictures. The image is cut into bands of about 64 KB of source data, which suits screens, but every band becomes an image of its own in a printer or PDF job. Each has its own header and its own compression, so the output grows and prints slowly. A 1000×1500 colour image already turns into dozens of embedded images. Printers and PDF output should get a few large bands instead. Screen drawing should stay exactly as it is.

Right now PlanDrawBands works out the band height one way for every device. It divides 65520 bytes by the row length in bytes. When the scale is above 1 it divides by the zoomed row length instead, capped at the coordinate limit. Then it clamps the result to between 1 and the image height. DrawBands draws each band as its own QImage and skips the ones outside the visible area. On screen that keeps each transfer small. A paint engine that records drawing calls works differently: it stores every band as a separate image object, so small bands are pure overhead.

The fix is to give the planner a target. For a printer, the band size counts only source rows: about 4 MB divided by longWidth, whatever the scale. A printer keeps the image at its own resolution, so the enlarged output size does not apply there. I'll put the target enum and the printer byte budget in the header. I'll also rewrite the header comment, since it now describes only screens. The new parameter defaults to the screen target, so existing tests don't change. The screen formula moves unchanged into a small helper. To pick the target in DrawBands, I check the painter's engine: Raster means a screen or memory image, and anything else, including a missing engine, counts as a printer. Classing unknown engines as printers is the cautious choice, because a recording engine is the case where tiny bands cost the most. I'd rather not make DrawBands's caller choose, because the painter already knows what it paints to.

The limits still need checking. The clamp keeps at least one row per band even when a single row is longer than 4 MB, and it caps the band at the image height. The last band gets the leftover rows and starts at memoryRow 0. Bad scales still return no bands, since that check comes before any of the band arithmetic.

Tests should pin down two things. First, for a 6000-byte row, printer bands hold 699 rows at scales 0.5, 1 and 3, and a 3000-row image gives five bands with the remainder last. Second, an end-to-end test draws a 1000×1500 24-bit image into a QPdfWriter and checks that the PDF holds exactly two image objects.